The 3-to-4 encoder's ReadAndEncode reserves a full multi-kilobyte stack buffer on every call, even though most calls encode one line (57 or 45 bytes). Short calls should use much less stack and run leaner, with the encoded output unchanged.

Right now ReadAndEncode always declares a stack array of kChunk bytes, which is 3 * 4096, and then reads the source in chunks of that size. The chunks are multiples of 3, so only the last one can end in a short group. That suits bulk encoding, but the common caller hands over line-sized amounts of 57 or 45 bytes. Each of those calls still pays for a 12 KB frame. That is wasteful, and it matters on threads with small stacks.

I will add an early path for any n up to 3 * 64. It reads into a small local array in one ReadBuffer call, passes it to EncodeGroupsTo and returns. I prefer this to shrinking kChunk, because a smaller chunk would mean more read calls for large inputs. Because the small path handles everything in one buffer, a partial final group is fine there too. A test should check that the output is identical to the chunked path at n of 0, 1, 2, 45, 57, 192 and 193. The 193 case covers the boundary where the chunked path takes over.